A Sesion calls QCoreApplication::exit(1) by default when it hits an unsupported ERP version. Because of that, every tool, test and demo session has to clear terminaAplicacion by hand, or the process quits unexpectedly. Sessions should do nothing unless the main window explicitly opts in.

Right now the Sesion constructor sets terminaAplicacion to a lambda that calls QCoreApplication::exit(1). Everywhere else has to undo that default. In SesionDemo, both the constructor and otraSesion set it to nullptr before calling conecta. So do the login test helper, the upgrade test's "anterior" session, and the command-line main, which notes that the exit code already says it. The default only suits the main window, yet everyone else pays for it, and a forgotten reset becomes a silent exit inside a test or tool.

I'm flipping the default. Sesion's constructor becomes defaulted, so the std::function starts empty, and the QCoreApplication include goes away. The header comment should say that the main window sets the handler and tools and tests leave it empty. Then I remove the nullptr assignments in SesionDemo and the other callers. Two things still need a look. I have to check that the main window now assigns the exit handler itself; otherwise the GUI would stop quitting on an unsupported version. I also have to check that the code calling terminaAplicacion tests for empty before invoking it, since calling an empty std::function throws bad_function_call. A test should pin down that a freshly built Sesion has an empty terminaAplicacion.